When a camera reports itself as a Nikon but is driven by the generic PTP camera class, the events it sends over the interrupt pipe are only logged and never acted on. Such a body is not polled either, so its property changes are silently lost. Forwarded events should be handled for these cameras, while a Nikon family that polls must still see each event only once.

Today handlePTPEvent logs the event, then returns early whenever the vendor extension is Nikon and calls processEvent otherwise. That check assumes every Nikon is polled, but polling only happens in the Nikon-specific class. A body that merely says it is a Nikon and runs on the base class gets neither polling nor forwarded events. The vendor decision belongs in the family class, not in a vendor test inside the base. So I'm adding a virtual processForwardedEvent that simply calls processEvent in the base. handlePTPEvent calls it unconditionally, and a polling family can override it to ignore what it already gets by polling. The Nikon class probably needs that override, and I still need to check it. The existing test becomes "handles forwarded events" and expects one extra getDevicePropDesc after the DevicePropChanged event.

While I'm here, I'm factoring the timer plumbing out of startEventTimer into scheduleOnQueue. It holds the camera weakly, hops onto the device queue each time it fires, and returns null without a factory, so vendor classes can schedule their own work. I'm also pulling out a no-argument beginCapture that resets remainingCount_ and arms the ExposureTime watchdog, so families can start a capture the same way startExposure does.